On Windows, when the experiment board is found but cannot be opened, the device listing always says another program holds it. The board can also be blocked by the machine's policy, through device-control or endpoint-security rules. Then that advice sends the user to close programs that aren't the problem. The listing should instead say the policy forbids it and tell the user to ask an administrator, giving the board's USB vendor and product IDs.

A second problem is that devices the recorder never tries to open show "no access". That is misleading. They should say they were not opened.

Today `NoAccessAdvice` is a two-way choice. `CloseOtherPrograms` gives `HeldAdvice`, and everything else falls back to the udev/permissions `Advice`. In the listing, `accessOf` reports only "read/write" or "no access", based on `readWrite`. The remedy enum is being widened to a third value, `AskAdministrator`, for the access-denied case on Windows. The ternary would quietly route that value to the udev advice, which is wrong on Windows. So I turn it into a switch over all three values, with no default. That way the compiler can warn if another remedy is added later. `CheckPermissions` falls through to the udev text, and a new `PolicyAdvice` names the node and the board's 0x21CF/0x0004 IDs so an administrator knows what to allow. The window's C3 box needs the same three-way mapping in Japanese, so that changes alongside.

For the "not opened" case, the controller now apparently opens only the kinds it is told it uses, so other HID devices are merely enumerated. I copy `ListedOnly()` from the device into `TListedDevice`, and `accessOf` checks it before `readWrite`. An unopened device has `readWrite` false, so without that check it would wrongly read "no access". Only the board without access gets the advice paragraph. Whether a listed-only device could ever trigger advice depends on how that advice line is chosen, and that still needs a look.

The test should cover all three remedies at once. For each, list a board without access and a listed-only mouse. The board row should say "no access", and the mouse row should end with "not opened". The advice line should equal `NoAccessAdvice` for that remedy and contain the expected phrase. "udev" should appear only for `CheckPermissions`.